Pushing a page onto a navigation controller that already holds it, for example by pushing it twice in one turn while a transition is still being preserved, leads to an error once the stack reaches the platform. The duplicate push should be ignored with a warning, leaving the stack as before.

Right now `MVNavigationController::push` has an early return with a warning for one case. After that it captures `self()` and goes straight into `startPreservingViewControllers`, which edits the pending list. Nothing checks whether the controller is already in `pageStack()`. If the same page is pushed twice, it ends up in the preserved list twice. When that list is handed to the platform, the platform raises, because a navigation stack cannot hold one controller twice. I will put the guard in `push` right after that early return, before any preserving starts, and use `contains(pageStack(), controller)`. Then the duplicate is caught whether or not it was pushed earlier in the same turn. It logs "pushing a view controller it holds ignored" and returns without touching the list. This is better than removing duplicates later, when the list is flushed, because the intent is rejected at the point where it happens.

The test settles on A, then pushes B, C and C again, all animated, in one turn. It checks that the warning is logged, that `platform::advanceBy(1)` does not throw, and that the final stack is A, B, C.